The "首选项(&N)..." item in the edit menu is permanently greyed out, so users cannot open Preferences at all. It should become available. Choosing it should open the preferences sheet, and the window should react to whatever the user changes there, for example when the interlace setting no longer matches the frames. The preferences that decide merge questions should also take effect.

Right now the menu entry uses the bare id 40035 and is marked Unavailable. The main window's dispatch switch has no case for that id, so nothing could run even if the entry were enabled. I'm giving the id a name, kPreferences, and marking the entry Never-greyed. In dispatch I route it to a new runPreferences member. That member shows the sheet and then works out what the changes mean for the window. When interlacing changes, it calls interlaceSettingChanged, because frames may no longer be interlaced.

The merge-question preferences need a way to ask the user, and that probably needs a parent window. So the MainWindow constructor calls InstallMergeQuestions(this) early, next to InstallTransformUndo. The destructor calls InstallMergeQuestions(nullptr) before anything else is torn down, so no stale window pointer is left installed. That header still needs a look for what it expects when it gets a null window. A test should check three things: the menu entry is enabled with or without a document; choosing it reaches runPreferences; and after the window is destroyed, no merge-question hook is left pointing at it.